The VCF scanner's Python type carries its own copy of the scanner-object plumbing that the other engine scanner types also repeat: the object struct, init/release/dealloc, the type slots and spec. It also repeats the next-batch loop twice, once for next_batch and once for next_rows, along with its own text-to-str conversion and name-list building, and its own parsing of the taken/kept sample arguments. These copies drift and each fix has to be made several times. I want the VCF scanner to share one implementation of this lifetime, batch-loop and text-column logic with the other scanner types, with no change to what Python callers see.

Today the VCF scanner file defines a ScannerObject holding an owned VcfScanner, a reused VcfBatch and a done flag. A release helper deletes both, and scanner_init builds them. next_batch and next_rows each run the scanner with the GIL released, free everything on a fault and return fault_dict with at_end, mark done when nothing more comes, and return None for an empty final batch. The only difference between them is the last step: batch_dict in one, batch_rows in the other. Close and dealloc call release, and a hand-written PyType_Slot/PyType_Spec pair registers the type through add_type. The file also has its own text_of (UTF-8 decode, with a Python upper() for non-ASCII when upper is asked) and a texts_of that spreads one str per row across that row's carrier slots and shares a str between equal consecutive rows.

The cause is plain duplication. The MAF scanner has the same struct without the done flag and its own fault path, and the shared columns header already has a one-slot-per-row texts_of that mirrors the VCF one. So I am moving the lifetime and the next loop into a shared scanner type template, parameterised by a binding that names the scanner and batch types and says how to render them. The VCF file then keeps only what is VCF-specific: argument parsing, the fault dict and the batch renderers. next_batch becomes the template's method entry. next_rows keeps its own argument checks and then hands a lambda calling batch_rows to Type::next_as. Close comes from Type::close_method with the same docstring. Registration passes the dotted name, doc, init and methods to Type::add.

I could have kept two local helpers and merged only next_batch and next_rows inside this file. That still leaves the MAF and BCF copies, so it is not enough. For the text column, I am making the shared texts_of general: it takes a slot count and a first(i) callable, and a row fills slots first(i) up to first(i+1). The VCF caller passes carrier_start, and the plain overload passes the identity. text_of also moves into the shared header with upper defaulting to false. The generic version holds the current str in a Ref and increfs it into every slot, so the ownership is simpler than the old release-into-first-slot trick. The old comment relied on every row having a carrier. The new loop does not, because a row with no slots simply writes nothing. Names become list_of(batch.names).

The taken/kept parsing moves into samples_of, which takes the column count and message fragments so that the BCF side can probably reuse it. One edge case: the old check rejected any taken column when width < 9. I now pass a column count of 0 for width < 9, so every column is still rejected. Messages switch to PyErr_Format but keep the same text with "VcfScanner" and "width" substituted in. Argument parsing moves into a TextSource and Limits. I must make sure the prefix buffer is released, since TextSource now owns the view, and that Limits::valid matches the old batch_records ≥ 1 and non-negative checks. Limits::apply has to set the same three settings.

Other files change with this. The MAF scanner moves to a Binding struct, DoubletMerger moves to the new add_type signature via a heap-type header, and the columns header gains text_of, the templated texts_of and list_of. The VCF binding (VcfBinding) and the definitions of fault_dict and batch_dict also need a look, to confirm that its empty() still treats a final batch as empty only when it has no rows and no left_out, as before.

Tests should pin down several things. A multi-sample VCF batch must give carrier-expanded text columns, with upper-casing of non-ASCII REF/ALT. A fault must return the dict with at_end and then None afterward. The end must return None after the last batch. close must be safe to call twice. Invalid taken columns must raise the unchanged ValueError messages, including when width is under 9. next_rows must match next_batch's row count.